A WeChat account found in a loose folder that has message databases but no contact database is skipped entirely today, so its messages never appear. They should be read anyway, with conversations named by their tables and a note that names are missing. Voice notes should be converted to WAV only once: a later load should find the cached WAV and mark the note converted. Notes queued for one backup should not keep converting after another backup is opened. A message restored only from the search index, with just a thumbnail on disk, should come back as a picture with its media present.

Right now `CWxLocalUser::LoadAccount` looks up the contact database first and returns false when it is missing, before it scans media or touches the index or message databases. A loose folder that holds only `DB/MM.sqlite` therefore yields no account content at all, even though every message is sitting there. The contact database only supplies names. Losing the names should not cost us the messages.

I will build the list of message databases before deciding whether to give up. That list is the ".db" files and then the ".sqlite" files, excluding the contact db, the index db and the brand db. The method returns false only when there is neither a contact database nor any message database. When contacts are missing, I record a `Problem::note` saying conversations are not named and carry on. The steps stay in their order: contacts, `ScanMedia`, index users, then messages. I considered giving up only when there are no messages at all, but a contact database on its own still lists friends, so that case keeps working.

Voice notes go through the shared `VoiceConverter` singleton. When `StartAnalysis` opens a different backup, it should clear that converter's queues as well as calling `view.discardVoiceJobs()`. Otherwise jobs from the old backup keep running. In tests the converter is a process-wide instance, and earlier tests probably queue notes with no decoder installed. The new test therefore calls `clearQueues()` first, installs a fake converter that writes "RIFF" to the WAV path and counts calls, and resets it with `setConverter({})` at the end so later tests are not affected.

The test builds a loose folder with one voice message (type 34) and a matching `.aud` file whose content starts with the SILK header. It deletes `WCDB_Contact.sqlite` and checks these points. `discoverWxAccounts` still finds the account, shown as "Unknown local user". One conversation loads, and its first message is `kWxVoice` with `kWxMediaPresent`. After `drain()` exactly one conversion has run and the WAV exists at `wavPathFor` for the message's media path under the cache folder. A second discover-and-load into a fresh `AccountList`, using the same cache folder, must report `voiceState` "converted", and the count must still be 1 after draining again. That pins down "once".

The story fixture gains index message 11, which reads "[图片]" and has an `Img/<md5>/11.pic_thum` thumbnail but no row in the message database. That adds one more deleted message for Alice, so `deletedCount` goes from 2 to 3. I will add assertions that the restored entry has type 3, `kWxImage`, `kWxMediaPresent`, and an `extraText` containing a "/", which shows it points at a media path. The carved message with localId 8 keeps its own checks. The "mov" video still must not be indexed.

For edge cases: a folder with no message database and no contact database still returns false. Stopping between steps still returns true early, as it did before. The voice test puts its new namespace block after the existing one because it needs the fake converter and `<fstream>` for writing the WAV. I should check that the loader names table-derived conversations without crashing when no contact row exists. The test only asserts the single conversation, not its name, so I need to look at how conversations get named without contacts.